Pressing F3 in the editor to start a test play does not yet behave fully right. The editor needs to write the values the test play reads before the swap happens, and it needs to save the level before the swap loads it. F3 also must not swap while a level intro is running or while a block value that lasts the tick is set. Without this, a test play can start from stale data, or in the middle of an intro or a tutorial.

The existing F3 test only runs through cases for the number of swaps and tempsaves. It does not check what the swap leaves behind. From the editor, the press should first set the values the test play reads: slot 14 of Data_editor_3 becomes 1, and slot 8 of Data_editor takes the value in slot 9 of Data_editor_3, which is 2 in the test. Then the tempsave pass should run, and the swapeditor pass should come after it. That order matters because the swap loads the level from the temporary save. If the swap ran first, it would load an old file. In the test I turn on the debug setting in the settings INI and put the editor state string into Data_editor slot 2 so that the F3 path is reached. To check the order, I look for the tempsave entry in the loop pass records and then search for swapeditor only after it.

The guards still need the code itself checked. Slot 18 of Data_general and slot 18 of Data_general_3 probably mark level intro states. Slot 22 of Data_editor_4 looks like the tutorial block that the level list code also honours. For each of these, the test sets the flag, presses F3, clears the flag again, and expects no swapeditor pass. Each press resets its preconditions and the records first, so one case cannot leak into the next. I put the press in a small helper so that every scenario starts from the same state.